Writing a mono stream to a PCM file still converts every sample to the file's byte order and layout one at a time, even on little-endian machines where the in-memory samples already match it. Mono output should be written faster, with byte-identical files.

In CPcmFileSink::EndFrame, each frame's samples sit in m_nFrame per channel as int16_t and are written into m_bPending starting at nStart. An SSE2 block may handle part of the work and set nDone, and a loop over m_nChannels handles the rest sample by sample. With one channel the interleave does nothing, and on a little-endian host the native int16_t bytes are probably already the file's byte order. So the whole frame can be one memcpy of 2 * nSamples bytes. Setting nDone to nSamples afterwards should leave the per-sample loop with nothing to do, though I need to check how the loop uses nDone. I test std::endian::native from <bit> so big-endian builds keep the converting path. The check sits after the SSE2 block, so it overwrites whatever that block wrote for mono with the same bytes, which is harmless.

The mono decoding path is also becoming faster elsewhere, so the file writer should keep up. A test should check that mono output is byte-identical to before, including frames written at a nonzero nStart. Stereo output should stay unchanged.